When a peer process is killed, for example a server taking SIGKILL, its named objects stay behind in the object folder. These are its hang-up mutex, a server's door and its liveness file. Nothing removes them until some other object is created. They should go as soon as the death is reported.

When the kernel reports a peer's death, peer_died marks the watch dead and abandons the peer's locks. Nobody removes the dead process's object names. sweep_stale would remove them, but it probably only runs when a new object is made, so the folder keeps the dead server's SHMEM_<pid>_ entries indefinitely. The catch is that the death notice arrives while the kernel is still closing the dead process's descriptors. A single sweep made at that moment can still find the object held and leave it in place.

I'll add SweepAfterDeath(name) to this file. It resolves the path with object_path, then repeats up to 20 times, with a 5 ms usleep between attempts (a tenth of a second at most). Each attempt takes a ForkGuard, opens object_dir, calls sweep_stale, and checks with fstatat (AT_SYMLINK_NOFOLLOW) whether the named object is gone. It returns TRUE on ENOENT and FALSE on a bad name, a missing folder or a timeout. I'll declare it in the header and call it at the end of peer_died. The test kills a server with SIGKILL and then expects shm_entries for "SHMEM_<pid>_" to be empty once "disconnected" arrives.